The atomic writes clean up their temporary files on Ctrl-C, SIGTERM and SIGHUP, but not in two other ordinary ways a run ends. When output is piped to a program that exits early (`vesiq-batch ... 2>&1 | head`), or a file hits the `ulimit -f` size limit, the process dies and leaves `.NAME.tmp-XXXXXX` files in the output folder. The size-limit case also gives no message at all. A run killed outright (kill -9, power cut) leaves the same debris. Please clean up in these cases, report the size limit on standard error, and let a later run clear stale leftovers without touching writes still in progress.

Today `install_signal_cleanup` installs `on_signal` for the signals in `kSignals`: SIGINT, SIGTERM and SIGHUP. The handler unlinks every slot in state 2 and calls `_exit(128 + signal)`. SIGPIPE and SIGXFSZ are not in that set, so their default action ends the process and the slot table is never walked. Both come up in normal use: a closed pipe on stdout or stderr, and a per-process file size limit. So I add both to `kSignals`. That gives them the same cleanup, the same exit status, and the same mutual blocking through `sa_mask`. Ignoring SIGPIPE and handling EPIPE at every write would also work, but it is a far wider change. The user who closed the pipe probably wants the program to stop anyway.

SIGPIPE needs no explanation, since the reader is gone or it came from the user. SIGXFSZ strikes silently, so the user should be told why the run stopped. A handler may not allocate or format, so `install_signal_cleanup` builds the line beforehand with `diagnostic_line(Severity::error, ...)` plus a newline. It copies at most `sizeof size_limit_line` bytes (256) into a static buffer and records the length. The handler only calls `::write` to STDERR_FILENO when the signal is SIGXFSZ and the length is nonzero, and discards the result. Since `diagnostic_line` puts the program name in front, the install call now has to come after `base::set_program_name()`. The header comment must say so, and callers probably need to be checked for that order.

SIGKILL and power loss can never be caught, so their leftovers need a sweep on a later run: `remove_stale_temp_files(folder, before)`. It must remove only what `create_listed` makes. `is_temp_name` requires a leading dot and at least one name character. It also requires the infix ".tmp-" followed by exactly six ASCII letters or digits at the end. That rejects ".hidden", a bare ".tmp-ZZZZZZ", names with a suffix after the six characters, and names with an underscore among the six characters. Matching the name alone is not enough, because another run writing into the same folder would lose its file. So I also require a last write time strictly before `before`, meaning the start of the cleaning run. I check with `symlink_status` so a link is never followed and only plain files count, never folders.

Every filesystem call takes an `error_code`. An entry that cannot be examined or removed simply stays. Iteration stops quietly on an iterator error. The return value counts only successful removals. The run code that loads a folder presumably should call this with its start time; that caller still needs wiring. The header declaration and comment change alongside, and `<algorithm>` and `<string_view>` are needed.

Tests should fork a child that redirects stderr to a file beside the folder, not in it, for all five signals. They should check exit status 128 + signal, that only "kept.png" remains with its earlier content, and that stderr is empty except for SIGXFSZ. For SIGXFSZ it should hold exactly the "prog: stopped: ..." line. A second test should lay out old and fresh names, near-miss names, a folder and a symlink under matching names, and assert that only the two old exact matches go.